Opening an existing file with the form-file class accepts anything at the path, even a file that is not a Quillmar data file, and then works on it. Such files should be refused with a clear message and left unchanged. An empty file should open as a fresh data file.

Today `TQuillmarFormFile::Create` first tries `CreateNew`. When a file already exists at the path, it falls back to `OpenExisting` and goes straight on to `BuildIndexes`, with no look at the contents. A text file, a truncated file or an empty file is treated as data, and later saves could probably write into it. I want a check that runs only on the existing-file path and before anything is written. Record 0 must read in full as a header record, and record 1 must read in full as the W-3 record. Anything shorter or of the wrong record kind is closed and refused with "<path> is not a Quillmar data file.", and its bytes stay as they were.

The empty file is the one exception. It should end up exactly like a newly created file. So I am moving the header/W-3/placeholder-W-2 writing and the `fdatasync` out of `CreateNew` into a helper that both paths share, rather than copying it. If that write fails on an empty file, I truncate it back to zero, close it and throw "Cannot create file". The doc comment on `Create` needs to list the new error and the empty-file case. For tests, the access test should try short files, files with a wrong record kind in record 0 or record 1, a valid file and an empty one, and check both the error text and that the file bytes are unchanged. The damaged-file fuzz test now has to expect a throw, with bytes unchanged, for random files that fail the check. Its generator should often stamp valid record kinds so that the walk logic is still exercised.